When a converted file path is recorded for an RSS item, the channel's XML is written out after the channel list lock has been released. Other code may touch the same channel's items at that moment. The write should happen while the lock is still held, so the saved XML is consistent with what readers see.

Right now SetItemConvertPath takes the channels_ lock, searches every channel's items for one whose itemVideoPath or itemConvertPath matches sourcePath, and sets its itemConvertPath. It remembers the matching channel in found and leaves the scoped block, which releases the lock. Only then does it call WriteChannelXml. That write iterates the channel's items with no lock held. If another thread changes the item list or clears the channels at the same time, the serialization can race. Holding the ChannelPtr keeps the channel object alive, but its contents are not protected.

The fix is to keep the lock for the whole function. I write the XML as soon as the item is updated, then return true from inside the loop. That also removes the found variable and the two-level break. If nothing matches, the function returns false as before. The catch-all stays the same. The downside is that file I/O now happens under the list lock, which can stall other threads that need it. I accept that for consistency. I still need to check that WriteChannelXml doesn't take channels_ itself, because that would self-deadlock unless the lock is recursive. A test should confirm that a match returns true and persists the new path, and that a miss returns false.